The button-press benchmarks compare the road's press-to-wire times against a raw socket sending the same bytes, but the comparison only prints ratios. Nothing says what ratio counts as acceptable, so a regression where the road adds time over the socket goes unflagged. I want these comparisons to carry an explicit goal: the road should add nothing over the raw socket with the same documents.

Today the three comparisons kPressMedian, kPressSummary and kRouterPressSummary call bench::Compare with a label, a baseline label and two metric references. They report a ratio and nothing else. The nearby comment states the goal only as an absolute time: a press on the wire within 1 ms at the 99th percentile. The ratios are described as just showing what the road adds. The round-trip comparison elsewhere is getting a ratio bound of 1.2. The Compare aggregate evidently accepts a trailing pair of fields, something pointer-like and a double limit, so I can state the goal per comparison in the same form.

For presses I use a limit of 1.0, meaning the road may not be slower than the socket writing identical documents. I pass nullptr for the field before it, as the round-trip case does. I should still check what that field means in Compare's definition. I apply 1.0 to the median, to the p99, and to the router p99 against BM_RawSocketSameRouterBytes, since all three measure the same "road adds nothing" claim. I rewrite the comment to state both goals, the ratio of at most 1 and the 1 ms p99. A run should check that Compare actually reports or fails against the limit. I also need to know how it treats a ratio exactly at 1.0, and whether noise at p99 makes a bound of 1.0 too tight in practice.